The shared-strings hash tables used while writing a workbook double in size as soon as half their slots are taken. For a large register, this pushes the tables past what the cache holds and wastes memory, even though linear probing would still be short at a higher fill. The tables should grow later, at a load that keeps lookups short without doubling the table so early.

Today `SharedStringsWriter::add` grows `byBuffer_` when `++buffers_ * 2 > byBuffer_.size()`. `findOrAddText` grows `byText_` when `strings_.size() * 2 > byText_.size()`. So each table is doubled once more than half its slots are filled. `slotsFor` sizes the initial table at twice the expected text count, capped at `kMostExpectedTexts`. Its comment says "at most half of them taken", which only holds under the old threshold. With many distinct texts, the tables keep doubling, and each doubling probably costs cache misses on every later probe. A three-quarter load is still comfortable for linear probing with the multiplicative address hash.

I'll put the threshold in one helper, `overFull(taken, tableSize)`, true when `taken * 4 > tableSize * 3`. Both tables then share the rule instead of each carrying its own inline test. The comparison uses only integer multiplication, so nothing is divided and there is no rounding for any table size. The initial sizing stays as it is, so a fresh table starts half full at the expected count, and I'll reword its comment. The grow functions need a look to confirm they still rehash into a doubled table that ends at or below three quarters. A test should insert texts past the 3/4 boundary of `kFewestSlots` and check that every index is still stable and found again after growth.